Two code-master entry forms each carry their own copy of the "confirm and delete this record" dialog and the follow-up work after deletion. Any wording or behaviour change has to be made twice. Every entry form that needs this should share one confirm-and-delete behaviour, with the same question, buttons and result.

Today `CodeMasterForm::deleteRec` and `SysFunc_frm::deleteRec` build the same critical QMessageBox. It is titled "削除", shows "コード : " with the code, a detail line (Namae or contents) and "を削除してよろしいですか？", and has OK as the default button and Cancel as the escape button. On OK each form deletes the current row of its recordset, requeries and calls `updateBarRange`. Only the detail field differs, so this belongs in `EntryForm` as `askAndDeleteCurrent(code, detail)`, which returns whether it deleted. That lets SysFunc keep calling `clearDisplay` only on success. Both forms can then drop their QMessageBox include.

The helper acts on `myrs()`. The callers used a local `rs`, so I still need to confirm that `rs` is `myrs()` in both forms. The code was formatted with `TrimStr` and now uses `QString::number`. For an integer code the output is probably the same, but that needs a check. Tests should pin down that Cancel or Escape leaves the row in place and returns false, and that OK deletes, requeries, updates the bar range and returns true. They should also check the exact dialog text.